Opening a stored purchase document in the editor takes several separate reads: the header, the lines, the links to other documents and the lots. Each is its own round trip to the database, which makes opening slow. I want the editor to get the whole document in a single read. It must give exactly what the separate reads give today, for orders and purchases, with lines sorted by code or by name. That includes documents with no lines, notes on only some lines, lots, and links in either direction. A folio that does not exist should give nothing.

Today `compras::CmpDetalleStore` answers the editor's questions one at a time. `Documento(folio, tipo)` returns the header, and `Lineas(id, porNombre, 0)` returns the lines and the `noAlmacenable` flag. Outside the store, `compras::LeeRelacion` returns the linked documents and their detail links, and `compras::DiscretosStore::CargaDiscretos` returns the lots. The editor chains these, so every open costs several queries. Each one is probably cheap, but together they are what makes opening slow.

I am adding `Lee(folio, tipo, porNombre)`, which brings all four parts back in one statement and returns them grouped as `documento`, `lineas`, `relacion` and `discretos`. A single statement means the parts share a result set. Rows that belong to one part leave columns null or repeated for the others. That is where this can go wrong: a line without a note, a document without lines, or a lot with no matching line can be misread, dropped, or counted twice. Adding a cache on top of the separate reads would not remove the round trips. Sending the queries as a batch would still need per-part decoding. One statement with a careful decoder is the direct answer.

The separate reads stay and are the reference. I don't want a second set of expectations that could drift from them. The test stores an order with two lines, one with a note and a 10 discount, the other on a tracked article. It then stores a purchase that links back to that order line by line and carries one lot. It also stores an empty order. For each of the three documents, and for both `porNombre` values, the test checks that the combined read matches the separate reads field by field. That covers the header tuple, each line tuple including `Nota` and `Id_det`, `noAlmacenable`, the linked documents in order, and every lot field. The order gives the link from the source side and the purchase gives it from the destination side, so both directions are covered.

The detail links are compared as sets of `(liga, fte, dest)`. A joined statement has no natural order for them, and I don't want the test to depend on one. The documents and lots are compared in order, because the editor shows them that way and the separate reads already fix that order. A folio that was never stored, `X99999999`, must make `Lee` return nothing.

Matching results prove little if every part is empty. So the test also checks what the data really holds. The purchase has two lines, with the note only on the first. It has one linked document, two detail links and one lot. The empty order has no lines, and the original order sees two detail links. Without these checks, a decoder that returns empty parts next to equally empty reference reads would pass.

Outside this test, the store needs the new method and its result type. The editor should call it in place of the chained reads. The existing functions have to keep working unchanged, since the test relies on them as the reference. I still need to look at whether the editor uses any separate read that is not covered here and might also belong in the combined one.